The PNG encoder tests define their own stream that refuses writes after a set number of bytes. The new BMP/ICO codec tests need the same write-failure stream, along with byte-building and encode/decode helpers. These should live in one shared place so each codec's tests don't carry a private copy that can drift apart.

Right now the PNG test file defines `FailingStream` in an anonymous namespace just above `WriteFailuresAreReportedAndLeakNothing`. It derives from `RxMemoryStream`, opens itself on construction, and returns 0 from `Write` once `Size()` plus the requested bytes would exceed `allowed`. The BMP/ICO tests I'm adding want exactly this stream, plus little-endian byte building for hand-made files. Copying the class into each test file would let the copies diverge, so I'm moving it unchanged into a shared header in a `codectest` namespace, next to `Bytes`, `DecodeBytes`, `EncodeBytes` and `Quad`.

In the PNG file I'll include that header and pull the class in with `using codectest::FailingStream;`. That way the existing test bodies compile untouched and its write-failure behaviour stays the same. The PNG file has its own anonymous namespace at the top, so I need to check whether anything there, such as a local `Quad`, now collides with the header's names.